The curve interpolation functions only accept fixed-size frequency arrays, so callers holding measured data of any other length cannot use them without copying into a full array. They should accept measured lists of any length, with ys or phases that may differ in length from the frequencies. An empty list should give 0.

Today InterpolateLevel and InterpolatePhase take const FreqArray& arguments. FindSegment scans up to kFreqEntries, and both functions use that constant as the bound for the segment check, with InterpolateLevel also using it for its smoothing loop. So the inputs must be full arrays. A list ends either at its first frequency not above 0 or at the end of the array. I want to accept std::span<const double> and use the real length. Keeping fixed arrays plus a length parameter would duplicate what a span already carries. A span also binds to an existing FreqArray, so current callers probably still compile, though I should check them.

The two spans may differ in size, so I take n as the smaller of the two sizes and pass xs.first(n) to FindSegment. That keeps every index below n in both lists. With n == 0 there is no xs[0] or ys[0] to read, so I return 0 early. The header comment needs updating to say a list also ends at the shorter length. Tests should cover empty spans, mismatched lengths, x beyond the last point when no zero terminator follows, and unchanged results for full arrays with a zero terminator.